The reference data import accepts a settlement coordinate like 147.5 as a latitude, and it accepts a postal code whose settlement has no row in terk_telep.csv. Such a place could never be shown on the map. The import should refuse both, naming the file, the line and the reason.

Today readReferenceData checks LAT and LON of terk_telep.csv only with checkCoordinate. That check is about form: a signed decimal with a point. So an out-of-range value passes. Nothing compares the settlements named in irsz.csv with the rows of terk_telep.csv. I am adding checkLatitude and checkLongitude next to checkCoordinate in the header. Each runs the format check first and then the bound, inclusive, so -90..90 and -180..180 are accepted. The settlement table uses these two in place of checkCoordinate, so one reason string carries the limit.

For the missing points, I keep the postal-code records around and compare TELEP against a set of settlement names. I order that set with storage::compareHungarian so that it matches how settlement names are probably compared when stored. If a name is missing, I throw a DataFileError on irsz.csv at the line where that name first stands. The header comment on readReferenceData needs to mention the new rule. Tests should cover three things. First, the range edges: 90.0 and -180.0 pass, 90.0001 and 180.5 fail. Second, the existing format failures still fail. Third, removing the Abaliget row should give the exact message at its postal-code line.